Choosing a results column or a high/low column from the list view's add-column menu does nothing today. Whatever the dialog answers, the command falls through to the generic handler and no column appears. The "since date" percentage columns also lose their percentage marking. Results and high/low choices should add the column that was picked, and percentage date columns should be marked as percentage ones.

In RunAddColumnCommand, the parameterised-date route copies the chosen first date straight into request.parameter1. The results, high/low and intraday routes fall into the default branch. That branch only calls the parameters dialog and adds nothing, which is why results and high/low commands end up as no-ops. The two percentage templates, catalogue index 31 and 57, need bit 23 set on the first date, and today they never get it. I'll OR that bit in for those two indices only.

I'll give Results, HighLow and Intraday their own cases. Results asks ColumnDialogs().results and inserts a prepared ResultsColumnRecord through AddListRecord at cursorColumn_. It doesn't go through AddListColumn, because results columns have to keep width 60 unscaled. HighLow asks ColumnDialogs().highLow and hands the choice to AddHighLowColumn, which picks between the shares and high/low catalogues. Intraday stays as it was, calling the parameters dialog and adding nothing, since its dialog isn't built yet. A missing or cancelled dialog must still return true without changing anything. The tests should check: the column count is unchanged when no dialog is set; the results code is (group<<4)|item at the cursor column; and the date column gets code 31 with unit byte 0x82.